Converted images come out with the time they were written, not the time of the original, so they sort and read as new files. The output file should carry the original's access and modification times, so folders sort by when each photo was taken or made.

Today PartialOutput creates a file. That is either an anonymous file descriptor or a named temporary path. Writers fill it, and commit renames or links it to the final name. Nothing ever sets its times, so they reflect the moment of writing. I want a way to copy the source's times onto the partial file before commit. I'll stat the source and pass st_atim and st_mtim as the pair of timespecs. When anonymousFd_ is open, futimens on the descriptor is the only option, since there is no path yet. Linking the file into place later should leave the times alone. Otherwise I use utimensat with AT_FDCWD on path_.

Returning false lets the caller decide whether a failure matters, rather than failing the whole write. An empty path_, meaning nothing was created, returns false, and so does a stat failure. The call must come after writing is done, or later writes would bump mtime. The caller still needs a look to place it there. A test should check that the committed file's mtime equals the source's, in both the anonymous and the named-path cases.